In the Stardekk tab of frmLogiesManager, the "S&ync-Station :" label has no buddy. Alt+Y does not move focus to the station box, and the "&" may show as a literal character. Every label that marks a shortcut key with "&" should carry it to its field.

The station row is added with a string label and a QHBoxLayout holding txtStardekk[0]. QFormLayout only sets a buddy when the field is a widget, so with a layout as the field the generated label gets none. That leaves "S&ync-Station :" with a mnemonic that leads nowhere. The other rows, such as "&Login :" and "&Paswoord :", pass the line edit directly, so they probably get buddies automatically. I could flatten the row to pass txtStardekk[0] alone. But the layout is there for a reason, probably so more widgets can join the box later. So I'll build the QLabel myself, parented to Pic[0], call setBuddy(txtStardekk[0]), and pass that label to addRow.

In the existing test I'll pin this down generally rather than for this one label. I'll walk every QLabel child of the dialog and require a buddy for any label whose text contains "&", using the label text as the failure message. That also catches future rows built the same way.